When the editor adds a field through the "ADAUGARE CIMP / Relatii" form in the fields list (OP_CMPS) and saves it, the form closes and drops back to the list. The user then has to find the new field and reopen it to keep adjusting it. What is wanted is for the saved form to stay open and become the new field's edit form, titled "MODIFICARE CIMP / Relatii". The user can then go on refining the field right away, and leaving takes one more Esc.

Today, filling in the add form in OP_CMPS and confirming with the run of Enters saves the field and returns to the "Cimpuri / Relatii" list. The tests for this flow end with two Escs: one leaves the list, one leaves the menu above it. The saved field does get described, with the given DENUM and LGE, and its column is created, but the form itself ends there. I want the save to turn the form into an edit of the record just written, under the "MODIFICARE CIMP" title.

This keeps the same window and moves it from add mode to modify mode on the saved record. I prefer it to reopening the edit form from the list, because it keeps the user's place and needs no fresh lookup. The edge case is the memo field: its derived window width and the absence of the file-window flag must already be stored, and the edit view must show them. The existing memo test's check of "Latime text : 78" should still hold. Any other caller or test that drives this add form through to a save probably needs the extra Esc too, and that still needs a look.

In the tests, both add flows get a third Esc for the added edit step. The text test finds where "ADAUGARE CIMP / Relatii" appears and then requires "MODIFICARE CIMP / Relatii" to appear after that point in the screens. That pins down the order: the edit form follows the add form, not the other way round. The stored DENUM, LGE and SX9D1 column checks stay as they are.